The bare test program's start-up is a single number from exec to window map. That number does not show where the time goes, such as making the application, loading fonts, building the window or showing it. We want per-phase time stamps that line up with the benchmark helper's exec time so start-up cost can be split apart and tracked.

Today main builds the QApplication, loads fonts unless ZC_BARE_STRIP is set, builds a window with a combo box or line edit, shows it and runs the event loop, all without marking anything. The benchmark helper that launches it prints the process id, the milliseconds from exec to map and the exec's CLOCK_MONOTONIC nanoseconds. It is also gaining processor time summed from each thread's schedstat. So the helper already gives a monotonic anchor, and the program only needs stamps of its own to lay beside it. I will call a small shared mark from base/StartTimeline.h at the top of main, after QApplication is made, after the window is built and after show().

I am not timing inline with local clocks and printing here. A shared helper keeps the format and clock the same across programs. It probably needs to use CLOCK_MONOTONIC to match the helper's exec stamp, which I still need to check in that header. The marks should stay cheap and not change start-up. I also need to check how they are written out, since printing before exec must not hold back the map. A test should confirm the marks come out in order, fall after the exec time and come before or near the map time, in both the stripped and the full build.